When a skin archive is installed, its skin file can name pictures or sounds by paths that climb out of the archive with "..", written with either slash. The archive is unpacked inside the player's data folder, so such paths can reach files that belong to the player, and the installer then copies them into the new skin. An archive's skin should only ever get files the archive itself holds. Anything it names outside should simply count as not found, and the skin should still install. Skins installed from the player's own folders must keep sharing pictures with their neighbours.

Today the build step resolves each relative path the skin file names with weakly_canonical and collects every resolved path into the list of files to copy. Only paths written as absolute are skipped. A relative path full of ".." is resolved like any other, so it can land anywhere above the unpacked archive. Because the archive is unpacked into scratch space under the player's data folder, that can be the player's own files, and they get copied into the skin's new folder.

The fix belongs where the names are resolved. For an archive source, a resolved path that does not lie under the source root should be dropped: its lookup entry reset, as if the file were missing. I check containment with lexically_relative against the root. An empty result or a first component of ".." means the path is outside. This runs on the canonical form, so the check sees the final location rather than the text as written. I don't want this for folders or loose skin files of the player's own, because those legitimately point at sibling pictures. So SkinToBuild gets a per-source setting, files_outside_root_allowed. The caller sets it true for everything but archives, and the default stays false, so a caller that forgets it gets the restrictive behaviour.

While I'm giving the build step a per-source setting, archives can also stop paying for a second full copy. The unpacked tree is the install's own scratch copy on the same file system and is thrown away afterwards. So a hard link is enough, with copy_file as the fallback if linking fails. I also make a create_directories failure return its own error instead of falling through.

Separately, the thread-local locale helper exists twice: once in the unpacker and once in the test's archive writer. Both become a shared ThreadLocale. The writer now throws if the locale isn't held, and the unpacker carries on without it, as before.

In the test file I add a case, PathsOutOfTheArchiveFindNothing. It is a zip whose skin file names its picture through four backslash-separated ".." steps and its wave through five forward-slash ones. Both slash styles matter because skin files come from Windows. I can't be sure exactly how deep the unpacked folder sits relative to the test's temporary root. So the fixture writes secret.bmp and secret.wav both at the root and under home, before the "before" listing is taken. That way, if anything is copied, it shows up as a stray file or a difference in the listing. The expected result is the skin "Wolf" installed with an empty picture and an empty wave, which pins down that an out-of-archive path means "not found", not a refusal of the whole install.

The three Cyrillic zip cases repeat the same three-file layout with different encodings and separators. I fold them into a helper, CyrillicWolf, that takes the archive's names, the separator, and the title and picture folder written in the skin file. One side effect: the UTF-8 case's skin file is now named after the folder, like the other two cases, rather than with a separately spelled literal. That is fine since only the expected title and contents are checked. Existing cases such as DriveLetterEntry and the link cases must keep passing unchanged.